The people-facing tables and text for the night, the year's events and eclipses turn every ASCII hyphen into a typographic minus sign after the text is built. That catches real negatives, such as a planet's magnitude or a negative altitude, but it also mangles hyphens that are not minus signs: dates in the local-time columns, and any hyphen in descriptions or names. Only negative numbers should get the minus sign. Dates and other words should read as written. Machine-readable output such as JSON should keep plain ASCII numbers.

Right now each view builder fills its cells with plain `Format` output and raw strings, then runs a final pass over them. `NightRows` loops over every row and cell calling `WithMinusSigns`, and so do `YearEventRow` and `EclipseRow`. The same wrap-the-whole-thing pattern sits in the plain-text writers (`NightText`, `SunAndMoonText`, `YearEventLine`, `RiseSetText`), each of which calls a `...WithHyphens` twin. The pass cannot tell a minus from a hyphen, so the date in `zone.LocalMinute(t)`, like "2026-12-07 17:50", comes out with minus signs between its parts. So can anything else carrying a hyphen.

The cause is that the decision is made too late, on finished text, where the meaning is gone. I could try to make `WithMinusSigns` smarter, for example by only replacing a hyphen that precedes a digit and follows a space. But negatives that open a cell defeat that, and every new string shape would need a new rule. The decision belongs where the number is formatted, because that is the only place that knows it is a signed quantity. So I format signed values with `SignedNumber` instead of `Format`. That covers the altitude in `Degrees` and the magnitude cell in `PlanetRow`. I wrap local-minute times in `DateText` so dates get their own treatment. Then I drop the blanket passes entirely.

Descriptions complicate this. `PhenomenonDescription`, `TimeErrorText`, `EclipseSummary` and `ShowerDescription` are shared between the human views and the JSON writer, which currently calls `ShowerDescription(p, ".")`. Passing a separator is no longer enough, because the caller also has to say whether negatives get a typographic minus. So these functions take a numerals object instead: `ForPeople(sep)` from the tables and text, `ForFiles()` from JSON. `SunMissText` gets a similar choice between `TextFor::People` and `TextFor::Programs`. This keeps JSON strings in plain ASCII while the tables get proper signs, and it makes that choice explicit at each call site.

Some edge cases need care. `LocalWords(seen, zone, sep)` still takes a bare separator, so I need to check that it formats its own signed numbers correctly now that nothing post-processes its output. `ShowerRow` and `PlanetText` likewise need a look for any remaining `Format` of a value that can go negative. The shower line's limiting magnitude also becomes `SignedNumber`. Values that are never negative, such as ZHR or moon illumination, are unaffected either way. Constant texts like "de ERFA" or "Sol, Luna" have no hyphens to lose. In `RiseSetText` the margin is printed through `std::fabs`, so it is never negative, but routing it through `SignedNumber` keeps the formatting consistent. Headers that print `r.date` or `r.place.text` should go through `DateText` and `PlaceText` so they are no longer exposed to the old blanket pass.

Beyond this file, every `...WithHyphens` helper merges back into its public function, and each caller of the description functions has to pass a numerals choice. I should grep for any remaining `WithMinusSigns` call and any stale `std::string_view sep` signature among those helpers. Otherwise the build will not catch a path that still prints hyphen-minus for negatives.

Tests should pin down several behaviours. A planet with negative magnitude shows a minus sign in its magnitude cell. A negative altitude in `Degrees` does too. The date column of year and eclipse rows is rendered through `DateText` and contains no minus signs. The JSON shower description stays ASCII with a dot separator. A comma separator still appears in the human descriptions. A round-trip over a whole `NightRows` result should also confirm that no cell contains a minus sign except directly before a digit of a signed value.